When two copies of the program share one file and a save would overwrite another user's change to a person, the question only says "another user" changed it. Users want to know who made that change and when, so they can judge whether to save over it. Every change, whether an edit, an insert, a merge or an import, should record its writer and time. Where that record is missing, the old wording should stay.

Today Dataset::updateRow notices that the stored row no longer matches what editing began from and calls askConflict(Conflict::Changed). The resolveConflict handler only receives the Dataset and the conflict kind, so askAboutOtherUser can only say "another user". Nothing in the row records who wrote it. I plan for every write (updateRow, insertRow, the duplicate merge and the batch import) to add the writer and time through ChangeStamp::add where the table keeps such a record. Dataset then reads the stored stamp at edit() into m_stampAtEdit. At a conflict it reads the stored stamp again and uses ChangeStamp::otherWriter to decide whether the writer is really someone else. It exposes the result through conflictWriter() while the handler runs, and resets it to empty once the handler returns. I keep this off the ConflictHandler signature so existing handlers keep compiling.

storedStamp returns an empty stamp when there is no table, the identity is null, the table keeps no record, or reading it throws DataError. In those cases the handler falls back to the old text. Tests should pin down that a change by another writer names them and the time. They should also cover the fallback for unstamped tables and for the same user, and check that conflictWriter() is empty outside the question.